Saving the form's settings can leave the settings file half-written. Today every value is saved as its own separate update of the file. If one of those updates fails partway through the save, for example because the disk is full, the file ends up with some new values and some old ones, or worse. That mix is then loaded on the next start. The save should be all or nothing: either every setting (the general ones and each page's) reaches the file, or the file stays exactly as it was before. Values and their format must not change.

Right now `TfmZephrix::SaveSettings` builds one `platform::TIniFile` and calls `WriteString`, `WriteInteger` or `WriteBool` for each value: the text file, "Only One", and fourteen keys for every page in `pages`. Each of those calls reads the file, changes it and writes it back. That means one save is dozens of separate replacements of the file. Any one of them can fail after earlier ones have already landed, and then the file holds an inconsistent mix of old and new values. It is also wasteful to re-read and re-write the file once per key.

What I want is one replacement of the file per save. I could have the form assemble the whole INI text itself, but then it would have to know about section lookup, and about keeping the spelling a key already has in the file. That logic already lives in the ini class. So I am giving `TIniFile` a batch write, `WriteStrings`, which takes section/key/value entries in order and applies them all in one replacement. The single-value `WriteString` becomes a one-entry call to it, so there is only one write path. On the form side, I collect the entries into a vector through two small lambdas, one for strings and one for integers, and hand them over once at the end of the function.

Because the batch only takes strings, I now do the conversions in the form. Integers go through `std::to_string` of an `std::int32_t`. That is the same type `WriteInteger` took, so values such as `Color()` are narrowed just as before. Booleans become "1" or "0". I still need to check that this is exactly what `WriteBool` writes and what `ReadBool` accepts, so that `LoadSettings` reads back the same states. The `OnlyOne` calculation stays before its entry is recorded, so the value saved is unchanged.

Ordering matters. If a section does not exist yet, entries written in order should create it once and then add keys after it, rather than adding duplicate headers. A key repeated within one batch should probably end with the last value. The readers are changing at the same time: `ReadString` now strips matching quotes, and reading goes through `TTextFile`. So a value that begins and ends with the same quote character will probably read back without those quotes. That is worth noting, but the save path does not need to handle it.

Tests should cover three things. First, a save followed by a load round-trips every field on every page. Second, an existing file with differently cased keys keeps its key spelling and its unrelated content. Third, and most important, if the file replacement fails, the previous file is left byte-for-byte intact and no partial update is visible.